The sample backup writer has grown into one large unit. It owns its own random generator, the name and word tables, plist building, picture and HEIC encoding, and the attributed-body and note blobs, all mixed in with the code that lays out backup files. That makes it hard to read and hard to reuse. Split these concerns apart so that other sample generators can share them, while the backups produced stay the same.

Right now the writer header declares a private `Next()` that advances a `quint32 m_state`. `Range` and the `Pick` template are built on top of it, along with `Sentence` and `PhoneNumber`. It also declares `Picture`, `Heic`, and the static helpers `AttributedBody` and `NoteData`. The source file holds the FirstNames, LastNames, Companies, Words, Places and Domains tables, the `XmlPlist` helper, and the QImage/QPainter, libheif and zlib includes those helpers need. I plan to move the random state into a `SampleRandom` member. I'll keep thin inline forwarders for `Range`, `Pick`, `Sentence` and `PhoneNumber` so the many call sites in the `Write*` methods don't have to change. The picture, format and word helpers go into their own headers.

The main risk is output drift. The new generator must be seeded the way `m_state` was seeded, probably in the constructor. `Range` and `Pick` must keep the same bounds and the same order of draws, or every generated backup will change. The pictures and note blobs that used to be members now have to be called as free functions or through another object, so every caller in the source file needs updating. The build also has to pick up the new sources, the optional libheif guard, and zlib. A test should generate a backup with a fixed seed and compare it to one made before the split: the file names, manifest rows and content bytes should all match.